When a linear tuning trial times out, or is declared stuck, its final error comes out wrong. A robot that drives well past the target reports a negative error. One that drives the wrong way is credited as if it had moved toward the target. So a probe whose gains make the chassis run away can score as good or better than a sane one, and the tuner may keep it. An unfinished trial's error should be how far from the target the robot actually ended, on either side and in the commanded direction.

Today `runLinearTrial` measures progress with `axisProgress`, which takes the absolute value of the odometry displacement on the trial's axis. On timeout, and on the stuck check, the trial returns `target - progress` as its final error, with zero overshoot and `cfg.score_timeout_penalty` as the settle time. Two things break here. Because progress is an absolute value, moving the wrong way counts the same as moving toward the target. Because the error is not made absolute, a robot that ends beyond the target gets a negative final error. A probe that overshoots by metres at a high kp then probably looks better on final error than one that stopped short, and nothing in the metrics pulls that back. That is how a runaway gain can survive a search.

I want the displacement signed by the direction the trial commands. I'll multiply the axis displacement by the sign of `distance`, so positive means toward the target and negative means the other way. The error for an unfinished trial becomes `|target - along|`. Running past the target then gives the overrun beyond it, and going the wrong way gives the distance travelled plus the target. The stuck check should still look at the magnitude of movement against `cfg.stuck_linear_progress_m`, so progress there stays `|along|`. I considered changing only the return value and keeping the absolute-valued helper. That would still treat a wrong-way run as progress, so the helper itself has to change, and I'll rename it `displacementAlong` to say what it now returns.

There are edge cases. A negative `distance` must work, hence `copysign` on the distance and not on the displacement. A lateral trial has to read `lateral`, not `forward`. A slow creep the wrong way is short of the stuck threshold, so it ends through the stuck branch, and that branch needs the same signed error. Trials that finish normally don't go through this path, and I'm leaving them as they are.

To test this I need a chassis that ignores its commands. I'll add a kinematics double to the tuner test. It behaves normally until `distance_pid.kp` exceeds a threshold. Above that it latches a fixed velocity along whichever axis and direction it was first driven, optionally reversed by a negative speed, and clears the latch on `stop()`. It reads the live `config`, so in the fixture `config` should be declared before `kinematics`. Getting the order right keeps the member it refers to already constructed, which is clearer than relying on an unused reference.

The first test should cover forward and lateral axes, negative distances, runaway past the target, runaway the wrong way, and the slow wrong-way creep. For each case it checks that the robot moved more than a second's worth at its speed. It checks that `final_error` equals the distance travelled minus or plus the target, that settle time is the timeout penalty, and that overshoot is zero.

The second test should run `tune_param("distance", cfg)` for one iteration, with runaway above the seed's kp. It should confirm from the recorded trials that the kp-plus-delta probe really ran away by more than 10 m. It should also check that the final kp is at or below the initial one, that the config holds the final kp, and that the final score stays below 5.0. Whether the score really rewards the corrected error in this way depends on the scoring code, which I should look at before relying on that last bound.